Today a line can only be decoded whole, so a very long line has to be held both as raw bytes and as UTF-8 at once. When that is more than memory allows, the text fails. Such lines should be decoded piece by piece, with the result exactly the same as decoding the line whole. This has to work for every encoding we support.

TextDecoder::Decode takes a complete line. It also handles the byte order mark for UTF-16, which can switch to the other byte order. I'm adding DecodePart(bytes, first, last, out). It returns how many trailing bytes start a character the part does not finish, and the caller puts those in front of the next part. If first and last are both set, it just calls Decode. The tricky cases are encodings that carry state across parts. For ISO-2022-JP, the active character sets must survive between calls, so the decoder keeps an Iso2022JpState and resets it only on the first part. For UTF-16, the byte order mark is seen only in the first part, so I remember the chosen IconvDecoder in partOrder_ for the rest of the line.

The lower layers need to report a cut-off tail. EucJpDecoder::Decode and the ISO-2022-JP converter need an optional unfinished count. For ISO-2022-JP that covers an escape sequence cut short (a designation takes up to four bytes) or a half of a two-byte pair. Also still to check: the matching support in the iconv decoder, plus a tail check for UTF-8 and CP932. On the last part nothing may be held back. Tests should split lines at every offset in each encoding, including through a BOM and through an escape sequence, and compare the result with decoding the line whole.